The spectrum window's GUI code currently owns the plot arithmetic: the span chooser's entries and labels, the cursor rounding step, the frequency under a click or the pointer, its MHz text, and the level-scale constants. None of this needs ImGui, yet anything outside the window that wants the same answers, such as other scope views or plain tests, has to reach into GUI code. I want that arithmetic to live with the station's scope code so it can be shared and tested without the window. The results must not change: the same rounding, saturation, NaN handling and labels.

Today the spectrum widget header declares kSpanChoices, the static_assert that ties it to kScopeFullSpans, span_entry_text, cursor_step_hz, cursor_frequency_hz, click_frequency and cursor_mhz_text. The widget source defines them, along with kLevelFloor, kLevelSpan and kLevelFullScale, and pointer_fraction does its own division of mouse x by the plot width. I am moving all of that into a new scope header under station/scope, which the widget header will include. pointer_fraction will call a shared fraction helper there, and the widget keeps only the colour functions. The `<cmath>` and `<limits>` includes can then leave the widget source, since they only served the moved code.

The GUI test file then should not also own the click-frequency cases. They test scope arithmetic, not drawing, so the ClickCase table, its label_of, the parameterised suite and the NaN and saturation test leave this file. The span text cases and the waterfall colour checks stay for now. span_entry_text probably remains reachable here through the include, but that needs a look once the move is done. I am not keeping thin wrappers in the widget, because two homes for the same maths would drift.

The moved cases must survive unchanged in a test beside the new code. It should check these: 0.75 across a 50 kHz span from 14,074,000 gives 14,086,500 and "14.0865"; on 100 kHz it gives 14,099,000 and "14.099". Halves round away from zero, so 14,074,050 at the centre gives 14,074,100 on a 50 kHz span but 14,074,000 on 50,001. Fractions above 1 are not clamped. A result below zero stays signed, giving -400,000 and "-0.400". NaN gives 0, and a uint64 maximum frequency saturates to the int64 maximum. The single-precision offset is exact for these, but the level span's static_assert decides the colour of the middle levels, so that float arithmetic must still move exactly as it is.